When the printing module is registered, long print operations show the user no progress. A progress window should be available as soon as printing is set up, so that every print path uses it without each caller having to wire it in itself.

RegistraStampa is the one place where the printing module hooks itself into the application. It registers the frmPRT form through RegistraForm and hands GesParGen a printer-selection callback built on SelPrint::ScegliAccanto. Nothing in it sets up progress feedback. Work that reports progress probably has no window to show it in, or it falls back to a default that is not meant for the user. The new progress-window module exposes an install function. Calling it first in RegistraStampa means the hook is in place before any form or printer chooser can start a job. I prefer this to installing it lazily in each print routine, which would scatter the setup and risk running it twice.

I still need to check that the install function can be called more than once safely, in case RegistraStampa runs again, and that it does not need a live top-level widget this early. A test should check that after RegistraStampa a progress report reaches the installed window. It should also confirm that the frmPRT registration and the printer chooser behave as before.